The status page is one long page of job, database and node tables. With a thousand or more nodes the node table runs on and on and is hard to use, and the page shows nothing about traffic: no network-wide bandwidth, no recent history, no busiest domains or purchases, and no figures from each node's last written row. I want the node table split into pages chosen with `?page=N`, where a page past the end shows the last one. I also want the network's figures shown with sensible units, a chart of the last day, and the largest domains and purchases, so operators can see load at a glance.

Today this file does two jobs. It runs the bounded HTTP server, and it also builds the whole HTML status page. FormatTime, FormatSeconds, Cell, RenderNodes, RenderJobs and RenderDatabase sit in the anonymous namespace, and EscapeHtml and RenderStatusPage are public beside them. The "/" handler ignores the request and calls RenderStatusPage with the snapshot alone, so every node lands in one table on every load.

The page is about to grow a lot: system totals with unit scaling, polyline charts drawn from the snapshot's history, the top domain and purchase rows, per-node last-row figures with a mark for carried values, and paging. Keeping all of that next to the listener and the range-request guard would bury the server logic. So I'm moving the rendering, EscapeHtml included, out of this file into its own unit. The server file then only needs to fetch a snapshot and pass along the page settings and the requested page. Once the formatting helpers leave, this file no longer uses <ctime> or HealthLog::FormatDuration, so that include and node_health.h can go. The new page test calls status::RenderStatusPage(s) with a single argument, so the renderer probably keeps defaults for the settings and the page. That needs a check when I write its header.

Reading the page number stays here, because it is about the request and not about rendering. I'm adding a small helper that reads the "page" parameter. It returns 1 when the parameter is empty, longer than 9 characters, or contains anything but digits. Capping the length at 9 keeps std::stoul well inside its range, so a long or odd string never throws inside a handler. A literal "0" passes that check and comes back as 0. The renderer has to treat 0 and numbers past the last page sensibly, and the intended behaviour is that a page past the end shows the last page. Clamping belongs in the renderer, because only it knows how many nodes there are and the page size held in pageSettings_. How that member is filled from the configuration still needs a look.

The handler now takes the request and passes RenderStatusPage(registry_->Read(), pageSettings_, PageNumber(req)) into SetBoundedContent with the same HTML content type. The /metrics route and the error handler are untouched. The metrics side gets new data to draw on: RecordTotals with a written flag, a history capped at Metrics::kHistoryPoints and at a day's span, per-node rows recorded apart from status updates, and a domain cycle that keeps only the largest rows through a min-heap.

For tests, the range-request test currently expects edge-1099 on "/". With paging that id moves off the first page, so the test should ask for "?page=99" and still find "<td>edge-1099</td>". It should also find "</html>", proving the page is complete and not cut off. A new page test should check the rounding and units, with megabytes up to 1024 and gigabytes from there. It should also check that a hostile domain host is escaped, that carried nodes are marked, and that the chart polylines carry the expected points. On the metrics side, tests should pin down that no bandwidth gauges appear until a row is written, that a later failed row leaves the gauges at the last written row, that failed rows stay gaps in the history, and that the history is bounded by both point count and a day's span.